Speed choices 6 and above in stored records now read as today's drive speeds (10x, 12x and so on), but files written to the design only used choices 0 to 5. Any other stored value there meant none, so old files silently change meaning. Old files must keep their meaning while today's speeds still fit.

Today `kSpeedFactors` is indexed straight by the record's choice. Choices 0 to 5 give the design's 0, 1, 2, 4, 6 and 8. The table then goes on with 10 through 72, so a stored 6 or 7 now reads as 10x or 12x. Under the design such a value meant 0. Appending to the table is exactly what broke this, so I keep the design's six choices as they are. Today's speeds get a separate range, `kTodaySpeedChoiceBase` plus the factor, with the factors listed in `kTodaySpeedFactors`. `ReadSpeedOfChoice` then returns 0 for anything that is neither a design choice nor base plus a listed factor. `SpeedChoiceOf` searches the design choices first and encodes only factors above 8 into the new range. It returns -1 for anything else.

`NextSlowerSpeed` indexes `kSpeedFactors` by choice, so it has to stop doing that. Its step-down order needs a careful look. `WriteSpeedOfChoice` and any other users of the old array probably need checking too.

Tests should pin these down: choices 6 and 17 read as 0, 152 reads as 52, and 109 reads as 0. `SpeedChoiceOf` should give 5 for 8, 152 for 52, 0 for 0 and -1 for 3, and factors should round-trip.